Display browsers decode a fetched picture on the UI thread, straight from its bytes and with no limit. A small PNG can declare gigabytes of pixels, so the interface stalls or memory blows up. Decoding should happen off the UI thread and be bounded. Pictures a panel would hide anyway should not be decoded at all.

Right now PageLoad::documentFor calls decodeImage(body) inline when keepDecoded_ is set, and it does so before it has checked the header's size. Engine::storeDecoded then converts RGB32 images to RGB888, which costs one more full pass on the UI thread. The engine header says fetchDecoded decodes, but it gives no way to bound that work or move it off the UI thread. My plan is a PictureDecoder owned by the engine, reachable through a new decoder() accessor next to fetchDecoded. It runs one decode at a time on a worker pool, caps the pixel count, and checks a panel size window on the UI thread before any decode starts. It is declared last in Private, so it is destroyed first and no decode outlives the caches.

Several other places must follow. PageLoad waits on a decoding_ flag before it completes, and it stores the decoded size only when the decode succeeds. main installs the size window and clears it before Program goes away. The fetchDecoded comment needs to say the work happens off the UI thread. Tests should cover these cases: a header over the cap gives a null image and nothing is decoded; a size outside the window is never decoded; a context destroyed first drops the result; and the page completes only after its decode has finished.